Computations now receive a Session once their dialogue is done, and file numbers 1, 2 and 3 are meant to be named the same way everywhere instead of each file redefining its own local constants. The test helper that runs a computation on an input still hands compute a bare Runtime and Files, hard-codes 1, 2 and 3, and has no report date. Tests should drive computations through the same session shape production uses, with the same file numbering and an explicit report date.

Right now runOnInput builds a TempDir, a ScriptedDialogs, a Runtime over those dialogs and a Files over the runtime. It opens the input as 1, the report as 2 and, when coordinateList is set, the list as 3, then calls compute(run, files). The dialogue screen is moving to named file numbers (file::kInput, file::kReport, file::kCoordinateList), and the computations are dropping their private kInput/kReport/kCoordinateList constants. So the helper's bare numbers would drift from the shared names, and its callback signature no longer matches how a computation gets started.

I'll bundle everything a Session needs into one small test fixture: the scripted dialogs, a Runtime built on them, a TypeAheadBuffer, a Console that is never drawn, the Files, and the Session itself. Declaration order matters, because members are built in that order and the Session holds references to run, console and files. Declaring session last means those references point at objects that are already built, even though the session is listed first in the initializer. The fixture takes the report date as an argument, so runOnInput has to take it too. I put reportDate before the defaulted coordinateList, which means every existing caller has to be updated to pass a Session callback and a date. I thought about adding overloads to keep the old calls working, but that would leave two ways to drive a computation, so I won't.

Tests should show that the report and the optional list still come back from the temp files, and that the dialog errors are gathered in the order they appear. Since the date now reaches the signature block through the session, a test should also check that the date given to runOnInput shows up in the report.